The About box tests are harder to read and maintain than they should be, and they check less than they seem to.

The click test only tries a right click on controls that are not supposed to close the box. It never checks that a right click leaves the box open on the background, icon, version or title, which are exactly the places where a stray close would be easiest to miss.

The link test depends on a main-window fixture it doesn't need. The show-and-wait boilerplate is repeated, and the help-file lookup cases carry hand-written labels that only repeat their data.

I want the tests to cover every target with both buttons, to rely only on what they actually use, and to read plainly.

Today the click test builds a fresh `frmAbout` for each named target, shows it, and waits for exposure with `QTest::qWaitForWindowExposed`. It left-clicks first and expects the box to close or stay open. Only when the box stays open does it go on to right-click. So for `frmAbout`, `Image1`, `Label3` and the `lblcap_*` labels, which are the closing targets, a right click is never tried. A regression where any mouse button closes the box would slip through there.

I want to reverse the order. I'll right-click first and expect the box to still be visible for every target, then left-click and expect visibility to equal `!closes`. That drops the `continue` and makes the loop uniform. The right click has to come first, because after a closing left click the box is hidden and a later click would test nothing. I'll rename the test under the `AboutBox` suite and add a one-line comment saying what it pins down.

The link test is the only user of the local `AboutBox` fixture. That fixture derives from `WindowTest`, parents the box to the fixture's `window`, and pushes URLs into an `opened` list that isn't declared in `AboutBox`, so it probably comes from `WindowTest`. None of that window is needed to check links. I'll make it a plain `TEST` with its own local `QList<QUrl> opened`, capture it by reference in the callback, and build the box with a null parent. Then the fixture class and its anonymous namespace can go.

The right press/release pair on `lblemail` becomes a single `QTest::mouseClick`. That still sends both events, so the check stays the same. The middle-button case on `lblnet` stays a bare press. The `aboutMenu` test keeps using `WindowTest`, because it really exercises the menu.

The repeated show-then-wait step will go through a `showExposed` helper. I need to check that the shared fixture header provides it, or add it there, so a box that never appears fails the test instead of hanging or passing vacuously. With that, this file no longer needs its own `<QTest>` include, provided that header already pulls it in, and I'll confirm it does. Nothing here seems to use `CatchShow.h` anymore, but I'll verify that before dropping it, in case some printer it supplies is still needed for a failure message.

In the help-document test, the `Case` struct carries a `name` that only restates its files. I'll make the table an anonymous const struct array of files and expected path, and trace each case by its files joined with spaces. Every row is distinct that way, including the one where only `bin/quorin` exists and nothing is expected. The search order itself stays as it is: beside the program first, then the share folder, with the program folder winning when both exist. The test should still pin exactly that, and the click test should pin that no right click ever closes the box and only left clicks on the five listed targets do.